Zooming in is capped by a fixed limit of about a million layout units. The cap does not match what the drawing can actually take. A chart with millions of units, such as one with half a million descendants, gets refused at zoom 1 and can never be enlarged until its boxes are readable. The cap should instead be what the drawing device can address at the current window size. It also has to keep holding when the window is enlarged while deeply zoomed.

Today zoom_in_refused, and Layout::limit_zoom as well, turn down a zoom when (pos_max + 10) × zoom goes past 999999 or (pos_min − 10) × zoom goes below −999999. That bound is in layout units. It has nothing to do with pixels: the drawing at zoom z is roughly z times the client inset, so a long chart is blocked even though it would fit easily. The real constraint is the device coordinate range, kMaxDrawingExtent. I'll add a check that the zoom times the larger side of the inset stays within that extent. The inset is the client size minus 2, at least 1. With no view I fall back to a 3×3 client, which gives an inset of 1. zoom_in then tests the doubled zoom against this check, and limit_zoom uses it too.

The bound depends on the window size, so growing the window at a deep zoom can break it. resizeEvent therefore has to halve the zoom until it fits again and recompute the scroll sizes. The tests should cover: a chart of millions of units that can now zoom; refusal right at 2^20 for an 800 inset and at the deepest zoom; the taller side deciding the limit; clamping on resize; and scroll totals never passing the extent.